The PPM loader accepts images whose header is cut short. A source that stops before the width, height and maximum value are all given, such as just "P6", "P6 1 0" or "P6 0 1" followed only by a comment, is treated as though the missing numbers were zero. The result can be an empty image that loads successfully instead of being refused. Every truncated header should fail before any bitmap is created, the same way other broken PPM files fail. Loaded pixels should also never carry leftover bytes, and the VKB writer should compute bytes per pixel from the full bitmap description.

At present `txtrload_ppm_get_int` skips non-digits until it reaches a digit or EOF, then builds a number from the digits that follow. At EOF it never enters the digit loop, so it returns 0, and the caller cannot tell that from a real "0". `txtrload_ppm_read_header` checks for "P6", then takes width, height and maximum from three such calls and, once past that check, always returns true. Its comment expects the pixel read to catch a truncated source. That works only when the header claims pixels. With "P6" alone, or "P6 1 0", or "P6 0 1" followed by a comment without digits, the claimed size has zero pixels. Nothing is left to fail, so a broken file gets through as an empty image.

The fix is for the number reader to report whether it found a number at all. I am changing `txtrload_ppm_get_int` to return 1 or 0 and pass the value back through a pointer. It returns 0 only when EOF comes before any digit. A number that runs right up to EOF still counts, because its digits were read. The header reader then fails if any of the three numbers is missing. I could add a special case in the loader, such as "zero pixels with nothing after the header", but that would treat a symptom. The real defect is that a missing number looks the same as zero. The maximum still goes unused, but it now needs somewhere to land, so a local receives it.

Edge cases: a comment such as "# the maximum cut off" contains no digits, so the skip loop runs to EOF and the header fails, as it should. After a complete header, the whitespace skip may still reach EOF. In that case the header succeeds and, as before, the pixel read is left to fail. I am keeping that behaviour, but moving the EOF test ahead of the step that backs up one byte so the structure reads more plainly. I am also switching `read_header` to return int, which matches `get_int`. The callers of both functions in this file, and any elsewhere, still need a look, because the signature of `get_int` changes.

Two smaller points. In `load_ppm`, each pixel's blue, green and red bytes are written but the fourth byte is not. Probably the bitmap uses four bytes per pixel, so that byte holds whatever the new bitmap's memory contained, and I will set it to 0. In `SaveVKBFile`, the byte widths of the colour and alpha pixels come from `bmBitsPixel` alone. The full depth is `bmPlanes` times `bmBitsPixel`, so I am multiplying both. For an alpha bitmap that is absent, both fields are presumably zero, so the width stays 0 and the comment still holds.

Nothing outside the reader needs to change for the refusal itself. Because the header now fails, the load goes through the existing E_FAIL path before any bitmap is requested.

The test should extend the existing group of headers that must fail before a bitmap is requested, the group recorded with `d3d_record_start`. It should add "P6", "P6 1 0" and "P6 0 1 # the maximum cut off", loaded from memory, each expected to return E_FAIL with no bitmap created. The current cases, including the oversized 65535 × 65535 claims, must keep failing in the same way.